The test suite repeats itself. Several behaviours are covered twice, and the fake platform keeps records of audio and effects that no test seems to need. The suite should be leaner, with each behaviour pinned once and no loss of coverage.

The fake platform does more bookkeeping than the tests need. OpenAudio stores the sample span in `audio` before it returns `!failAudio`. SwitchMusic overwrites that span. StartEffect pushes each index into `effectsStarted`. Sound checks in the screen tests go through helpers such as `Sounded(Effect::Start)`, which probably do not read these fields, so the fake's copies are likely redundant. Holding a span beyond the call also risks it outliving the buffer it points at. I could keep the fields in case a later test wants them, but unused state in a fake drifts and misleads. So I will make OpenAudio only return `!failAudio`, and make StartEffect and SwitchMusic do nothing.

Some things must not change. `audioPlaying` still gets set by PlayAudioLoop, and failAudio must still make OpenAudio fail. Any test that still reads `audio` or `effectsStarted` will stop compiling, so I need to search for them first. This goes with the wider tidying: the replay round-trip and difference tests become one test, and the joystick start check moves into the steering test. The title-score check moves into the screens test, and the unseen-seek case and some bad-file cases are dropped. The existing audio-failure and sound tests should keep passing unchanged.